Property pages shown inside a tab control do not fit the way they should. The page is placed over the whole tab control rather than in the area below the row of tabs. A page whose template asks for a different font than its dialog keeps that font's size even when the page then overflows or leaves much of the area unused. One-line labels that need more than their template width simply grow, so they can run under the control beside them. I want pages sized to the space under the tabs, with texts that stay readable and never overlap.

Today the Qt backend's TabHost lays the bar out at its size hint clamped to 21 pixels and puts the frame below it, but TabClientRect reports the whole widget. Pages are therefore positioned against a rectangle that includes the tabs. Build computes the base units from the page's own template font with no regard for the host. BuildControl widens a too-narrow left-aligned static to the width its caption needs, whatever stands next to it. I want Dialog to offer TabGetDisplayRect, the place where pages belong, and each backend to answer it. In Qt that is the inside of the frame under the bar, taken from the current geometry, so a page can ask before the first show. The Win32 backend gets the same interface through TCM_ADJUSTRECT. Callers that still place pages by TabGetClientRect need a look, because they probably should move to the display rect.

Once the bar is as tall as its font needs, the space left for pages shrinks. Qt's default tabs are roomy, so I give the bar a QProxyStyle that caps PM_TabBarTabVSpace at 6. The style is a member of TabHost, but the bar is a child widget that the QWidget base destructor deletes only after the members are gone. I therefore delete the bar in TabHost's destructor body so it never touches a destroyed style.

Scaling applies only when the page's font differs from its parent's, which SameFont compares by point size and a case-insensitive face name. Pages that share the dialog's font keep today's layout. FitScale steps the point size down from twice to half the template size in 1/200 steps. It takes the first size at which the template's cx and cy, converted through the base units, fit the display rect. There is one more condition: the true average letter width must be at most the horizontal base unit less a quarter pixel. The base unit is a rounded average, and a size that rounds down would give texts less room than the template promises. The tightest case I know is a run of 47 fixed-pitch characters in an edit. If nothing fits, the result is half. The chosen factor is stored in m_fontScale so that SetFont also scales fonts the page's code names later, otherwise those controls would jump back to template size.

For labels, BuildControl now only marks a left-aligned static as wide, keeping the centered and right-aligned cases as they are. After all controls exist, FitWideLabels extends each wide label up to the nearest control to its right that overlaps its line vertically. The limit can also be the inside of a group box containing it, one pixel in from the frame's right edge, or the root's width. The label never shrinks below its template width. If even the widest allowed box is too narrow, I tighten the letters with negative absolute letter spacing, floored to 1/64 pixel, instead of clipping. A one-character caption is left alone to avoid dividing by zero. This runs before group boxes are lowered, while geometry is still what BuildControl set.

Separately, the group box title may now reach the frame's right line, width minus x minus 2, instead of stopping a whole half-character short on the right.

Tests should check several things. A page with a differing font is built inside a tab and its controls lie within TabGetDisplayRect. The chosen scale satisfies the letter-width condition. A page with the same font is unscaled. A long label next to an edit ends at the edit's left edge. SetFont on a fitted page multiplies the point size by the same factor.